Name resolution is not yet wired into the event loop, so lookups have no way to report completion back through the dispatcher. Readiness and error events on a resolver's descriptor should be routed to the right handler, not treated as corruption.

The central dispatchers, on_read and on_error, switch on a tag read from udata. They route task, server (RSC_TAG) and user-request (URQ_TAG) sources to their handlers and send anything else to corrupt(). A resolver registered with the poller would land in that default branch and abort. The fix is a new RSV_TAG case in both switches. Reads go to on_rsv_read, which probably lives in a new resolve module whose header I include. Errors go to log_sock_error with the label "resolver", the same way listener errors are logged, instead of a dedicated error handler. That seems enough for now, since a resolver socket error is likely just worth logging.

Elsewhere, RSV_TAG has to be defined without clashing with the existing tags. The resolver's udata must begin with that tag. I should also check whether any other dispatcher that switches on the tag, such as one for writes, needs the same case. A test should confirm that a resolver read reaches on_rsv_read and that an error is logged rather than hitting corrupt().